Opening a large statement result into the dataset is slower than it needs to be. When a result of about 100,000 rows is opened again, for example by re-running the statement, every column's storage is freed and then grows back step by step while the rows arrive. The most common appends go through an out-of-line call for every cell: money into a money column and text into a text column. Reopening a result should fill the rows without that repeated growth. The common appends should cost less per cell. Appends past the last column must still fail as they do now. A smaller result should not hold on to memory left over from a larger one.

RowStore keeps one ColumnData per column, each holding ints, reals, lens, nulls and an arena string. Today clear() empties m_defs and then m_data itself, so every buffer is freed. The next setColumns resizes m_data to fresh, empty ColumnData. When the same 100,000-row result is loaded again, each vector and each arena regrows from nothing. That is repeated reallocation and copying. Separately, appendCurrency and appendText live in the .cpp file. appendText also asks isText(t) and goes through m_defs.at(c) for every cell, even though a driver almost always appends money to a Currency column and text to a String or Memo column.

For reuse, I want clear() to empty each column's vectors and arena without freeing them, and to park the ColumnData in a spare vector. setColumns then moves up to min(spare, new column count) of those into m_data and resizes to the new count. The spare is only refilled when it is empty. A clear() with no setColumns in between therefore does not throw away the buffers already parked there. A capacity can end up in a different column or type than before. That is harmless, because every buffer is cleared first, and the memory is just space. The catch is a large result followed by a small one: the small one keeps the large one's capacity. So I add a fitCapacity() that shrinks any buffer whose capacity exceeds twice its size plus 4096. I keep it separate from clear(), because the caller knows when the load is finished. Shrinking inside clear would defeat the reuse. Where the load path needs to call it is still something I have to check.

For the per-cell cost, I move the two common cases inline into the header. appendCurrency checks that c < columnCount() and that the type is Currency, then pushes directly. appendText checks for String or Memo and appends to the arena. I write those two types out rather than calling isText, which the header probably cannot see. Everything else goes to private out-of-line functions, appendCurrencyConverted and appendTextConverted. Those keep the old behaviour: a currency value into a non-currency column becomes a float, its 1/10000 units divided by 10000. Text into a non-text column becomes a float if it parses and the column is not DateTime, and null otherwise. Appending past the last column must still throw std::out_of_range. The inline path skips indexing when c is out of range. appendCurrencyConverted therefore calls m_defs.at(m_appendCol) explicitly before appendFloat, and appendTextConverted reads the type through at(), so both throw the same way as before.

The new file-level includes are algorithm for std::min and iterator for make_move_iterator. The header needs the spare member, the two private helpers, fitCapacity, and an updated comment on clear().

A test should fill a store with String and Currency rows, clear it, and set different columns: Currency, Float, String. It should then append one row and check that nothing from the old result shows through in integer, real, text or columnSum. It should check that appending past the end with appendCurrency and appendText throws out_of_range. Finally, it should call fitCapacity and confirm the values survive it.